Tests in the host simulator cannot undo or redo from inside an action that is already running. Today `Session::undo` and `Session::redo` each open an action of their own. That rules out checking how kept operator hashes behave when an undo happens in the middle of an action, where no action start clears them. I want undo and redo that can be called inside an already running action.

Right now `undoOrRedo` wraps all of its work in `run(back ? "undo" : "redo", ...)`. Inside that call it takes the knobs from `m_undo.undo()` or `m_undo.redo()` and sets `doingUndoRedo` with a scoped value. It then calls `kit::storePass` once for each distinct node and fires `knob_changed` on each knob's op. The new hash tests need to do this step inside `s.act(...)`, next to other changes, and read `op.hash()` before and after. Nesting another `run` there is probably not what the harness allows, and it would also muddy the point of the test. That point is that the change itself must drop the kept hash, not the start of some action.

I'll pull the body out into `undoOrRedoInAction(bool back)`, which returns whether any knobs came back. `undoOrRedo` keeps its current result, `ok && any`, by calling the helper inside `run`. The public `undoInAction` and `redoInAction` call the helper directly. I'm copying the logic rather than reimplementing it, so the replay order stays the same: store passes first, then `knob_changed`. The empty case also stays the same and returns false. The header gets the new declarations and a short comment. A test should undo a knob write inside one action and check that the kept hash equals one worked out afresh right away, whether or not the hash moves.